Moving a duplicate photo to the trash, or undoing that move, can act on a file that was edited or replaced after the scan. A drive with no usable trash fails with a misleading cross-device error and gives no reason. A very long file name may not fit in the trash. I want moves and restores limited to the exact file version that was checked. A missing trash should be reported as its own failure, with the cause logged, and long names should be trashed safely.

Right now Trash::moveToTrash takes only a path and an error code. Restore takes an Item and an original path. Neither one can tell whether the file at that path is still the one the caller checked. The caller does its own lstat for type and size before calling, which leaves a gap and doesn't notice an edit that keeps the size. When trashFor finds no usable trash, moveToTrash reports errc::cross_device_link, and nothing records why the trash folder was refused. I'll give both calls an optional `const FileIdentity* expected`, defaulting to nullptr so existing callers still compile. With it set, moveToTrash fails with MoveError::changed if the file no longer matches. It makes more sense to check identity inside the trash code, right next to the actual move, than in every caller.

A missing or broken trash will return MoveError::noTrash and log whatever stands in the way: a link, a plain file, or a folder owned by someone else. Names too long to take ".trashinfo" get shortened inside the trash, and the .trashinfo still records the full original path. This needs the FileIdentity header included. The move job has to count noTrash separately from other failures. Tests should cover an over-length name, a trash folder replaced by a file, and a file changed between scan and move or between move and restore.